The keyboard typing test for the focused edit only uses characters from the Basic Multilingual Plane ("Äpfel"). It never checks that a space or a character outside the BMP, such as an emoji that needs a surrogate pair, gets typed into the edit intact. That path should be covered so it cannot break unnoticed.

KeyboardTypesIntoTheFocusedEdit opens the all-controls dialog and focuses kEdit. It sends u"Äpfel" through driver.typeKeys and expects driver.text to return the same string. "Ä" goes beyond ASCII but still fits in a single UTF-16 unit. So nothing checks that typeKeys handles a character encoded as a high and low surrogate pair, and nothing checks a space. Either could be dropped, doubled or split into two bogus characters on the way into the edit.

I'd rather extend this test than add another. The same setup already covers it, and the assertion compares the whole string. I'll append a space and a wine-glass emoji, giving u"Äpfel 🍷", in both the typed input and the expected text. Comparing the full string catches a lost surrogate half, a reordering, or a lost space. Whether typeKeys and the edit already handle surrogate pairs still needs a look. If they don't, this test exposes it.